When a game ends, the WINNER picture and the winner line cover the dice of the last turn. The player can no longer see the roll that decided the game. The winner line can also run into the START GAME button. A long winner line, such as two long player names, does not fit the tray and is cut off with no way to read all of it.

At game over, the dice, START GAME and the status line should all stay visible. The banner should sit neatly in the space that is free. A long winner line should still be readable, either drawn smaller or with the full text available on hover.

Right now the board builds `image_winner` at a fixed 238,38 with a size of 210 by 43. That spans from y 38 to y 81. The lying dice sit at y 15 and are 48 tall, so their bottoms are at 63. The picture therefore sits squarely on top of the middle of the dice row. `label_winner` is a fixed 552 by 25 box at y 73, so it reaches down to 98. `button_start` begins at y 93, so the line overlaps it. `render` then just calls `setText` with `model.winnerLine`. A line wider than the label's width is clipped, and nothing tells the player what was lost.

The only free band is between the lying dice and the start button, roughly y 63 to 93. Stacking the picture above the line cannot fit in that height. So I will put both in one row: the picture on the left and the line beside it, with the pair centred on the board. I am adding header constants for the row's top and height (65 and 27), the gap and the side margin, and the font sizes. I am keeping these in the header rather than as literals so the layout test can reason about the same numbers.

The picture has to keep its 210 by 43 proportions at the row height. I compute its width by rounding 27 × 210 / 43, which gives 132. The room left for text is the board width minus both margins, the banner width and the gap. To make the line fit, I step the bold Arial down from 19 px toward 12 px until its advance plus a 2 px slack fits that room. Only when even 12 px is too wide do I elide the end with `QFontMetrics::elidedText` and put the whole line in the tooltip. I clear the tooltip whenever the line shows in full, so a stale tooltip does not linger from an earlier, longer winner. The label shrinks to the measured text width, so the centring is honest and no empty box hangs to the right. I call `setFont` only when the font actually differs, which avoids relayout churn on every render.

All of this lives in a new `placeWinner`. It is called once at construction with `ClientModel::WinnerTitle`, so the widgets start with sane geometry. It is then called from `render` every time, replacing the bare `setText`. Rendering while the stage is not Over simply lays out hidden widgets, which is cheap.

One thing still needs a look. `label_phase` at 66,68,552,16 overlaps this new row. That is harmless only if the phase line is empty, or the label is otherwise out of the way, at game over. I expect the model clears it then, and I will check.

On the test side, the fixed geometries for `label_winner` and `image_winner` no longer belong in the named-controls table, so I remove those two entries. A new test should draw all ten dice, with some raised, set the stage to Over, and render with START GAME visible. It should do this for a short line, a typical line, a long line and an overlong line. For each, it should assert the following:
- both widgets are shown;
- neither intersects any die, `button_start`, `label_status` or `label_round`;
- both stay inside the tray;
- the picture and the text do not overlap each other;
- the picture's aspect ratio stays close to 210 by 43.

For the overlong line, it should also check that the shown text ends in an ellipsis while the tooltip holds the full line.